The flash record (the per-user JSON-lines log of every flash attempt) sits in the device layer, and the class that appends to it also builds each line from a flash attempt's facts. As a result, anything that only reads or appends the record, such as the report pages, pulls in device-side types. I want the record file handling to stand on its own: path, locking, appending and the "was the last write to this device unfinished?" look-up. Building a line from an attempt's facts should belong with those facts. The line format and every existing behaviour must stay the same.

Today `FlashRecord` lives under `device/`, and its header includes `device/FlashRecordFacts.h`. It offers a static `entry(const FlashRecordFacts &)` that turns the facts into the record's JSON line, adding time, version, host, user and the port's USB identity. The same class also finds the record's default path, takes the lock and appends lines. It also answers `lastWriteUnfinished(device)` by reading back from the end of the file. So one class owns both the file mechanics and knowledge of what a flash attempt is. Every includer gets the facts type and its `FlashOutcome` dependency, even when it only reads lines, as the report reader and report page do.

I'll move the record class into its own `record/` folder and drop the facts include from its header. Building a line becomes a const member on the facts, `facts.entry()`, declared in `FlashRecordFacts.h` next to the fields it reads. That header now needs `QJsonObject`. The implementation probably goes into a source file on the device side, together with whatever it uses to read version, host, user and the USB identity. I still need to check where those helpers come from, so the record side doesn't drag them back in.

I considered keeping a free function such as `entry(facts)` in the record folder. That would keep the record module depending on device facts, which is exactly what I want to remove. A separate builder class on the device side would work, but it adds a name for no gain: the facts already describe one attempt, and the line is just their serialized form.

There is one real coupling between writer and reader. `lastWriteUnfinished` looks for a line's device and its result, and has to agree with the writer on the key names and on the value that means a finished write. So I'll put `DeviceKey`, `ResultKey` and `ResultWritten` on `FlashRecord` as constants ("device", "result", "written"). `FlashRecordFacts::entry()` will write those keys through the constants, not through its own literals. The dependency then points from device to record, and the record class stays free of any facts type.

Several things have to change with it. Every `#include "device/FlashRecord.h"` becomes `record/FlashRecord.h`: the window code, the CLI commands, `WriteSession`, the report code and the flash-stream check. Places that build lines also include `device/FlashRecordFacts.h`. `WriteSession::end` switches to `entry = facts.entry()`. The helper process that appends long lines concurrently and the 50 MB look-up benchmark switch the same way. The build files must learn about the new folder, and I still need to check that. Tests that passed `{}` to the old static relied on brace conversion. They now need an explicit `FlashRecordFacts{}.entry()`, since the type can't be deduced from a bare `{}` any more.

The existing tests should pin the result down without new cases. `entryHoldsEveryFact` checks that the key set is unchanged. `outcomesAreNamedForScripts` checks that result, failure and block keep their names and values. The append, lock-wait, broken-last-line, non-file and symlink tests show that the file mechanics are untouched. `lastWriteIsFoundFromTheEnd` matters most: it writes a line through the facts and reads it back through the record's look-up. It should fail if the writer's keys ever drift from the constants the reader uses.